The data table in `TestSplitpath::modes_data()` has many rows far longer than the width the rest of the code keeps to. That makes the rows hard to read and review, and it shows up as noise whenever the file goes through the project's formatter. I want this table laid out the way the formatter would lay it out, with long rows wrapped onto continuation lines. No path, expected result or row order may change. Every case must check exactly what it checks today, so the reformatting cannot hide a change in behaviour.

Each row in `modes_data()` is a `Row`: one path and a `results` array of six expected strings, one for each mode. The struct is written on a single line, and every row sits on one line. Rows with long paths, such as `c:\my data\a run.csv` or `c:\my.data\run.csv`, run well past the width used elsewhere. Many of the expected strings are raw literals like `R"(c:\data\run)"`, so that backslashes and embedded quotes don't need escaping. That makes them longer still. The loop after the table feeds each row into the test data and stays as it is.

The problem is purely layout. Nothing about the results is wrong. The long lines don't follow the formatting style the project probably enforces, so running the formatter over this file would rewrite the table anyway. It is better to settle that now in a change that does nothing else than have it show up inside some later change to the splitpath behaviour.

I could restructure the table, for example by moving the expected results into a separate array or using named helpers per mode. I could also put the block behind formatter-off markers to keep single-line rows. Restructuring changes how the cases are written and reviewed, which is more than the goal needs. Formatter-off markers would leave the block as an exception to the style forever. So I'll write the table the way the formatter would. The struct gets one member per line. Short rows stay on one line. Long rows break after the path, with the results array on an indented continuation line. The `c:\my data` row is longest and needs a second break inside the array, so its last expected string goes on its own line.

The edge cases are all about not touching the data. Breaking only between initializers, never inside a literal, keeps each raw string byte-for-byte the same. That matters most for the rows whose meaning depends on exact characters. One path has leading and trailing spaces. One uses forward slashes. One has wildcard characters. One has embedded double quotes, like `c:\"q"\r:n.c"v`. The all-spaces row uses ordinary escapes, `"\\   "`, and is short enough to stay put. The comment about dots in folder names has to stay directly above the three rows it describes, and `c:\v1.2\` stays last. The order of the six entries in each results array must not change, because that order is what ties each expected string to a mode.

Nothing else should need to change for this. Other files may be reformatted in the same pass, which is probably why this one is being looked at now. I'll still need to check that the formatter produces exactly this layout, so the file comes out clean.

Since no values change, no new test is needed. What needs pinning down is that the existing `modes` test expands to the same set of data rows as before and that every one passes as before. A quick check that the number of generated rows is unchanged, along with a full run of the test, confirms that wrapping the rows didn't drop, merge or reorder any case.